A format string that does not match its arguments (too few, or an argument of the wrong kind for its conversion) today only makes the formatting call return false. The caller gets nothing useful, and the mistake is easy to miss. I want these mismatches caught as early as possible. Where the format is a literal, they should be caught at compile time. Otherwise a debug build should stop loudly and name the offending format, while a release build keeps failing quietly. The rules for reading a directive and for which argument each conversion accepts must be the same in both places.

Today `formattaArgs` does everything inline. It walks the format, parses flags, width, precision and length modifiers into a local `Direttiva`, and pulls arguments through a `takeArg` lambda. A '*' width or precision consumes an integer argument during parsing. Widths over 1000 or precisions over 300 are rejected. A big switch then checks each argument's kind and writes it. Any mismatch simply returns false, so a wrong format at a call site shows up only as a failed or empty result.

To catch mismatches earlier, the directive grammar and the argument-kind rules cannot stay buried in this loop. A checker that runs on literal formats needs exactly the same answer to "what does this directive look like" and "does conversion X take an argument of kind T". So I split the work. Parsing goes to a shared `leggiDirettiva` working on a shared `DirettivaFormato`, which now carries `larghezzaDaArgomento`/`precisioneDaArgomento` flags instead of consuming arguments itself. Kind acceptance goes to `conversioneAccetta`, and the limits to `kLarghezzaMassima`/`kPrecisioneMassima`. The runtime side keeps `Direttiva` only as an alias for the shared struct. The alternative of keeping a copy of the grammar here, next to a separate checker, would let the two drift, which is the exact bug I'm trying to prevent.

Locally, `ArgomentiInOrdine` replaces the lambda. Its `prendi` takes the next argument only if a predicate accepts its kind, so the kind check and the consumption become one step. `completaDaArgomenti` fills '*' values in the same order as before, width first, then precision. It keeps the old conventions: a negative width sets left alignment, and a negative precision means none. It applies the limits after filling, which still covers values that come from arguments. `scriviDirettiva` then takes the conversion's argument and dispatches to `scriviIntero`, `scriviReale` or `scriviTesto`. Those bodies are the old switch arms unchanged, including the 32-bit unsigned view for u/x/X/o, the empty body for precision 0 with value 0, and the kept "-0.000".

There are edge cases to watch. The old switch returned false for an unknown conversion, but the new dispatch sends anything else to `scriviIntero`. That is correct only if `conversioneAccetta` (or `leggiDirettiva`) rejects unknown conversion characters. I need to confirm that before relying on it. Which kinds 'f' accepts now depends entirely on `conversioneAccetta`. The old code accepted anything that was not text, so the shared rule should probably match that. A truncated directive at the end of the string must still fail inside `leggiDirettiva`.

For the non-literal path I add `segnalaFormatoFallito`. Under `!NDEBUG` it prints the format to stderr and aborts. In release builds it does nothing, and the caller still sees false. The `formatta` wrappers probably call it on failure. Once `formatta` checks its format at compile time, call sites that pick the format with a ternary stop being literals. The OutComb test, which builds "C%d" or "T%d" through a conditional, has to become two separate `formatta` calls, each with a literal. Other call sites probably need the same look.

Tests should pin down that output is byte-identical for the existing cases: signs and space flags, hex case, precision zero-fill, string truncation, and `*` with negative width and negative precision. They should check that a missing argument, a text argument given to %d, and a '*' fed a non-integer each return false. Widths and precisions just past the limits, whether literal or from '*', must fail too. Finally they should check that the compile-time checker and `formattaArgs` agree on the same set of good and bad formats.